The collision axis search is a hot path, and two parts of it do more work than they need to. The bitwise check of a rotation matrix against the cached one runs about a million times a second and stays a plain loop at our optimisation level. The lower bound for each face axis also recomputes, for every pair, how far a box reaches along its own face normal, although that depends only on the box's rotation. Both should get cheaper while producing exactly the same results.

Today SameBits copies both 3x3 matrices into two arrays of nine uint64 values and ORs their XORs in a loop. At this optimisation level that loop is neither unrolled nor vectorised, so I write the nine element comparisons out by hand. Each one still goes through memcpy, so -0.0 against 0.0 and differing NaN payloads must still count as different. A test should pin exactly that down, plus the ordinary equal and unequal cases.

The bigger cost is in DepthBound. For each face axis it calls Reach on both bodies and Norm1 on the axis. When the axis is one body's own face normal, that body's term is the sum of |n·extents[j]| over the three extents, which only changes when the rotation changes. RemakeWorld already builds the per-rotation TurnGeometry, so right after computing extents and extents_norm I store, for each face normal, face_reach and face_norm1 there. Those need two fixed-size arrays in TurnGeometry. DepthBound then keeps references to both geometries and gains a face variant that negates the normal for A's faces. The absolute values make that sign harmless for the cached terms. The other body still gets a live Reach. The call sites in SeparatingAxis and MinimumPenFaceSecond switch to it. Bounds must not move, so I still need to check that Reach and Norm1 sum in the same order as my cached sums. A test should compare face bounds before and after bit for bit.